The console reply codes for key state are written as bare hex numbers in more than one place: 0x06 and 0x15 for a key read over a line, and 0x1C + k and 0x19 + k otherwise. The meaning of each value should be clear where it is read. The CLI key report and the controller should also share one definition, so the two cannot drift apart.

In CliRunner::runKeys, a key counts as pressed when reply->code equals 0x06. It counts as released when the code is 0x15. Any other code is printed through ConsoleLog::codeWithHex. ConsoleController::countReply uses the same two values on the serial route. On its other route it compares against 0x1C + k and 0x19 + k for key k. These are ACK and NAK plus two per-key offsets. Nothing ties these copies together, and a reader has to know the control-character values to follow the checks.

I'll put named values in a shared ReplyCodes header: ReplyCode::Ack and ReplyCode::Nak, plus helpers keyPressed(k) and keyReleased(k) for the offset form. Both files will include it. A plain local constant in each file would be simpler, but it keeps two copies. The behaviour must stay exactly the same. The JSON output still stores the raw reply->code, and the unknown-code branch still goes through codeWithHex. A test should check that Ack is 0x06 and Nak is 0x15. It should also check that keyPressed(k) gives 0x1C + k and keyReleased(k) gives 0x19 + k over the key range. The runKeys labels should be unchanged for ACK, NAK and any other code.